The module-level codec functions report failures in uneven ways. Encoders pass the codec's message through a C-string call, which can cut it short at an embedded NUL or raise a decoding error instead of ValueError if the text is not valid UTF-8. Decoders carry an engine-error slot they do not need. Every codec failure here should raise ValueError with its full message.

Right now `run_decoder` hands each `Value` function the payload bytes plus a `std::optional<ws::EngineError>` out-parameter, checks it afterwards and raises through the engine-error path. `finish` handles a failed encoder result by calling `PyErr_SetString(PyExc_ValueError, r.error().message.c_str())`. That reads the message only up to the first NUL and decodes it strictly, so a malformed message could raise the wrong exception. Decoding is pure codec work, so the engine-error slot is plumbing it has no use for.

I plan one raising helper in the py errors code that takes a `codec::CodecError`. It decodes the whole message with "replace", sets ValueError and returns an empty `Ref`, which lets `finish` raise and return null in a single statement. Decoders then take only the byte span. Like any CPython function, they return a null `Ref` with the error already set, so `run_decoder` just releases the result. The engine-error overload of `raise` goes away, so every decoder implementation and the engine's `convert_*` helpers have to lose the extra parameter too. The engine's encode paths should use the same helper. Tests should check that a failing encoder raises ValueError with its exact message, that a bad payload passed to a decoder still raises, and that successful decodes are unchanged.